The window renderer can fill shapes and blit images, but it cannot put text on screen. Text and glyph commands are starting to be recorded with a pen position and measured width, but nothing can replay them. The renderer needs to draw single glyphs, UTF‑8 strings, codepoint runs, shaped runs and fixed‑width text cells. It also needs a visible box for missing glyphs. Each of these should return the pen x after the text, so callers can keep going from where the text ends.

Right now the window renderer's public drawing covers fills, triangles and image blits. The unscaled pixel-copy path is `blitImage`. It takes pointer arguments, fetches the raster target itself, and does the source clamping, clipping and tint loop inline. The render cache now records Glyph, Text, TransientText and TextCells commands. Those commands carry a font, a pen position and a colour, with the glyph id in the param or the text in the command payload. So I need rasterizer entry points to replay them.

I am splitting `blitImage` into a thin public wrapper and a private const `blitInto`. `blitInto` takes an already-resolved `RasterTarget`, references, and 64-bit destination coordinates. Glyph drawing can then reuse the same clamping and clipping on a target it already has, without resolving it again. The 64-bit x and y matter because pen x plus a glyph's left offset, or y plus its top offset, can leave int32 range.

`drawGlyphBitmap` handles both kinds of glyph. A coverage glyph is tinted with the text colour. A colour glyph keeps its own pixels and takes only the text alpha. The antialias flag is passed through.

Each text entry point returns the pen x after drawing. That keeps its result in step with the cache's measured width. `drawTextCells` takes a `cellWidth`. The cache clamps a negative cell width to zero and caps the total width at int32 max, and the cells path probably has to handle those inputs the same way. For glyph id 0 the cache only returns the pen x unchanged. What the rasterizer does for a glyph it cannot find, probably draw the missing-glyph box, still needs a look.

Tests should check that the returned pen x matches the cache's measured width. They should also cover clipping at the surface edges, a colour glyph taking only the text alpha, and a zero-alpha colour drawing nothing.